The structure view of a loaded package doesn't show every reason a card would refuse it. Refusals from a Directory count or a Header flag have no finding attached, so no row displays them. Such a refusal should appear on the component it names, or on the package row.

structureOf walks file.findings and pushes each finding's text onto the row of the component it belongs to, falling back to rows.front(), the package row. Refusals come from file.refusals, and some of them never produce a finding, for example a Directory count mismatch or a Header flag. Those never reach a row. So the window can look clean for a file that loading would reject.

After the findings loop I'll iterate file.refusals. I'll skip any refusal whose detail already equals some finding's text, so nothing shows twice. For the rest, I'll match refusal.entry against LoadComponent::entry. An empty entry never matches, and an unmatched entry falls back to the package row, the same as for findings. The detail gets passed through withControlsEscaped as well.

A test on the CAP files a card would refuse should confirm that the refusal detail appears on some row. For "Component …" messages the test uses only the text after the prefix. Where inspection itself throws, the thrown message should contain the expected text.